Calls to the service's REST interface give up at the first "429 Too Many Requests" answer, even when the answer says how long to wait in Retry-After. Busy accounts then see filing and lookups fail for no lasting reason. Answers are also taken in at any size, so one runaway answer can swamp memory. And when the current region has no service address, the request still goes out with an empty address and fails with no hint of the cause. Every REST path should wait out a rate limit and try again a bounded number of times. Answer size should be capped by a setting, and a missing region address should be logged clearly.

Today the manager's send paths are thin. `sendSynchronous` calls `platform::net::sendSynchronousRequest` once and returns whatever comes back. `sendAsynchronous` passes the request and completion straight to `sendAsynchronousRequest`. `sendThroughHttpClient` moves the request into `httpManager_->runTask`, then blocks on a condition variable until the callback fills in the answer. None of them looks at the status code, so a 429 reaches the caller as an ordinary failure. `apiRequest` and `clientRequest` leave the request with no answer size limit. `apiAddress` quietly returns an empty string when `baseLink()` has none.

I want the rate-limit handling in the manager, not in each caller, because all REST traffic funnels through these three paths. I'll keep the policy in one small rate-limit unit. It should answer whether a response calls for a wait and how long, cap the number of resends, and write the log line. Each path then only decides how to wait. The synchronous path sleeps through `platform::clock::sleepFor`, so the wait follows the scaled product clock in tests. The asynchronous path must not block a thread. It schedules the next attempt with `platform::dispatch::after` on the default global queue and counts resends as it recurses. The request is moved into `sendAsynchronousRequest`, so I keep a copy in a shared pointer for the resend. The completion runs exactly once, with the final result, and only if it is set.

The HTTP-client path becomes a loop with a fresh `Wait` per attempt. The callback decides the pause under the same mutex that guards `done`, so the waiting thread reads it safely once woken. I release the lock before logging and sleeping. The request is now passed to `runTask` by copy rather than moved, so it stays intact for the next attempt. On the last allowed attempt no pause is computed, and a final 429 goes back to the caller unchanged. The loop always ends.

For answer size, `apiRequest` and `clientRequest` both set `maxAnswerBytes` from a new settings accessor. The header describes that accessor as reading "service.max_answer_bytes", with a 32 MiB default. The transport side needs the new request field and a too-large transport code.

For the missing address, `apiAddress` still returns an empty string. The header states that such an address is never sent and fails as a transport error. The change is that it writes one log line naming the region from `server()` and the relative path. I cut the path at the first "?" so query values, such as an e-mail in a contact search, stay out of the log. Posting a communication currently builds its own address from `baseLink().value_or("")` plus "communications", which skips this check. That code should go through `apiRequest` with a relative path instead. The header comments describing these behaviours need updating too.

Tests should pin several things. A 429 with Retry-After is resent after the wait, on each of the three paths, and no more than the cap allows; the final 429 is returned as is. Answers other than 429 are never resent. The asynchronous completion fires once with the last result. Requests built by `apiRequest` and `clientRequest` carry the configured size limit. A region without an address yields an empty address and a log line that omits the query string.